Every time a plug-in gives up the runtime lock with _UnsafeDetachCurrentThread, the host allocates a fresh token on the heap, and _UnsafeAttachCurrentThread frees it again. Plug-ins detach around every statement they run, so this is a heap allocation and free per statement on a hot path. Detaching and re-attaching should cost no allocation at all. An attach that passes a token already given back must still be refused, and a plug-in call that returns while still detached must still be cleaned up without leaking anything.

Right now detachThread checks that the thread holds the runtime, does `new DetachToken` with the magic set and the current depth recorded, and stores it as a void* in the thread's ThreadState. attachThread restores the depth, clears the magic and deletes the token. Host::CallScope's destructor deletes any token left behind when a call returns still detached. That is correct, but it costs a heap round trip per statement. It also means a stale copy of a token points at freed memory, so reading its magic to refuse it is dubious.

Only one detach can be in progress per thread, because detach requires `held` and clears it. So the tokens can live inside the thread_local ThreadState and need not be allocated. I will move DetachToken above ThreadState, make `token` a typed DetachToken*, and give ThreadState a small fixed array of four tokens with a counter. Each detach takes the next slot modulo the array size and stamps kMagic and the depth into it. I prefer rotating through a few slots to reusing a single one. With one slot, the token just given back would be stamped valid again by the very next detach. With rotation, a copy that was just given back keeps magic 0 for the next few detaches. Because the default magic is now 0, an unused slot is never valid.

attachThread keeps clearing the magic and simply drops the delete. In CallScope's destructor the delete becomes a null-checked clear of the magic, because `t.token` may be null there. I need `<iterator>` for std::size. Tests should check three things: many detach/attach cycles on one thread still work and restore depth; attaching with a token that was already given back is refused; and a call returning while detached leaves the token's magic cleared and `token` null.